Clicking Start Record freezes the window: it waits on the sound server to open the sources and on the disk to create the file before it returns. The window should show the recording straight away. A start that fails later should still take the recording back and tell the user why, exactly as it does today. The recording tests must keep passing against this behaviour.

Today startRecordingInto calls startRecorder synchronously. When that fails, it calls OnBtnStop and then shows "Recording failed!" with errorString(), all at once on the GUI thread. The tests depend on this. failedStartLeavesTheWindowIdle checks that the message is already present right after mouseClick, and lostSoundServerEndsTheRecordingOnce reads outputPath() and immediately expects the device back. I am moving the source opening and file creation onto a worker. The window then shows the recording immediately, and a failure reported later goes through a separate start-failed handler that stops the row only if a stop has not already come first. Because of that, these assertions would race the worker.

In failedStartLeavesTheWindowIdle I want to wait for exactly one message with QTRY_COMPARE on closer.messages.size() before checking its text. Exactly one matters: a late failure must not show a second dialog, and the synchronous failure path must not either. The disk-faults test needs the same wait. In the lost-server test, after the click I wait up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT for isStarting() to clear. The start is what brings the device back, so checking the server default before that would be premature. isRecording() should still be true straight after the click, which the tests keep asserting.